The check that log lines written after shutdown are dropped sits in its own small test, which logs one line, shuts down and checks the file. It would be stronger to confirm this at the end of the full scenario, where the file already holds every level and form, so that nothing gets appended to a populated log after shutdown.

Today EveryFormWritesItsLevelAndText writes lines through every form of qxWriteLog, including a sub-named writer. It then compares the main file with `expected` through LinesAfterShutdown(), which probably runs the shutdown before reading. A separate test, LinesAfterTheShutdownAreDropped, repeats that flow on a small scale. It writes "之前", calls RuziShutdown, writes "之后", and expects only the first line. That test only proves nothing is added to a file holding a single level-0 line. It does not show the full, mixed log stays intact once the writer has closed.

I'll fold the check into the end of the main test and rename it EveryFormWritesItsLevelAndTextUntilTheShutdown. After the existing comparisons, it logs "关闭之后" at level 0 and re-reads PubfunLogFile(). The file must still equal `expected` exactly, and the message should say that lines after the shutdown are dropped. That also makes the separate test redundant, so it goes. The check leans on LinesAfterShutdown() really performing the shutdown, so I'll confirm that before relying on it. I'll leave the sub-file untouched after shutdown.